The viewer ignores DICOM presentation states. A softcopy presentation state can record a window, rotation and flip, the area to display, shutters and annotations for an image. Today an image is always painted with only its own window, overlays and the viewer's objects, so none of that can be shown. The cell painter should show a state applied to an image: fit its displayed area, black out its shutters, and draw its annotations. The command-line renderer should accept a state with --pstate.

Today the function that paints a cell fills the inner rectangle with black. When the view is set to fit, it sets the zoom from FitZoom(inner). It then takes the draw rectangles, draws the bitmap, and after that the reference planes, the overlay and the graphic objects when objects are visible. The view data is getting a presentation state that it resolves per frame. Window, LUTs and orientation probably reach the pixels through the image's own transformations. Shutters and annotations need the painter. So when fit is on, I first call FitPresentationArea(inner). It only falls back to FitZoom when no state asks for scale-to-fit, so a displayed area is not overridden by a whole-image fit.

Shutters belong right after the image, before planes, overlays and objects. That way they cover only pixels and not the marks drawn on top. The state's graphic and text annotations go after the overlay and before the viewer's own objects. They follow the same bObjectsVisible switch, so --no-objects hides them too. I fetch GetPresentation() once and only draw when it is non-null. Images without a state then paint as before. Both new draw helpers take the cell, not inner, and probably map points with StoredToScreenExact or ShownToScreenExact. A test should render one image with and without a state: the shuttered area should be black, the displayed area fitted, and annotations gone under --no-objects.